Importing a UTF-8 delimited file into SQLite converts every record to a QString and then back to UTF-8 for binding, even when the working copy's bytes could be split and bound as they are. On large files this round trip costs time and memory for nothing. The import should be able to carry a row's fields as UTF-8 straight into the bound INSERT. Rows that cannot be bound that way should still fall back to the textual INSERT with the same outcome. Pending rows and rejected-row reports must behave as they do today.

Today BoundInserts has two entry points. bind takes QStringView fields and encodes them. bindEncoded takes bytes that are already encoded, plus an ends array. bindEncoded does the statement lookup inline: it refuses a table name containing ']' and caches m_last against m_lastTable and m_lastCount, because a run sends many rows of one shape. A UTF-8 row from the reader has neither form. It is a list of QByteArrayView slices into the record. Forcing those slices into the encoded-bytes layout would mean copying every row.

I will add bindUtf8, which takes the views and binds each one in place with SQLITE_STATIC. The header has to say the views must outlive the step. To avoid a third copy of the lookup logic, I will move the ']' check and the m_last cache into a private statementFor(table, valueCount). bindEncoded and bindUtf8 will both call it. The cache behaviour must stay exactly the same.

There are two edge cases. The first is an embedded NUL byte. A QString path would probably reject or escape it, and a NUL stored as part of a TEXT value through length-bounded binding would differ from what the textual INSERT produces. So bindUtf8 scans each field with memchr and returns nullptr on a zero byte. That sends the row to the text fallback, which gives SQLite's own outcome. The second is an empty view whose data pointer may be null. sqlite3_bind_text with a null pointer binds NULL, but an empty field must be '' as before, so I substitute "" in that case.

The fallback needs a RowInsertText overload for UTF-8 fields. It decodes each field into a QString held in a std::vector reserved up front, so the QStringViews stay valid, then reuses the existing builder. The reserve does not matter for this, because a reallocation moves each QString without moving its data, so the views would stay valid anyway.

Elsewhere, the provider's runRow branches on row.utf8. PendingRows gains an overload that records the views' bytes and ends. The import's pending entry keeps the raw bytes and decodes them only when a rejection is reported.

Tests should cover several cases: that an empty UTF-8 field stores '' and not NULL; that a field with a NUL byte and a table name containing ']' both yield nullptr and go through the text path; that multibyte text stores identically to the QString path; and that alternating tables or field counts re-prepare correctly.